The demo art tests only check walk frames for party members 1 to 3 and the villager 4. The village people, the forest hermit and the castle ghost also walk in four directions with three frames each, and nothing catches a figure that is short of frames. The save crystal's glow animation and the door's closed/open pair are not checked either. Enemy figures are another gap: the game picks an enemy's idle, casting and attack frames by the counts in the enemy table, so a figure with the wrong number of frames shows the wrong poses or runs past its frames. The tests should catch all of this.

Today FiguresHaveThreeFramesForEachOfFourDirections loops entries 1 through 4 under sprites/, reading each zero-padded directory with read_frames. It also checks that the chest has two frames and the lantern post has at least one. The art generator now draws the hermit from a Look and builds the ghost frames as four directions times three steps. It also draws a four-frame crystal. So those figures, and the village people next to them, should be held to the same rule. I'll turn the loop into an explicit list: 1–4, 7–11 and 31–33. I'll also pin 012 to exactly four glow frames and 013 to exactly two, closed and open. Listing the entries makes it clear which figures are walkers and which are props. A range would hide that, and the chest and lantern already break any simple range.

Enemies are a different case. The number of frames isn't fixed; it comes from the table. So the test should read tables/enemies.txt and not hard-code counts. I'll scan it line by line. A line starting "[enemy N" opens a record and resets the tally for N. Lines like idle_frames, cast_frames or attack_frames = K add K to the current record. A plain regex per line is enough, and it avoids depending on whatever table parser the game uses. That way the test stays an independent check of the art against the data.

Edge cases: count lines that come before any record header are ignored, because current starts at -1. An enemy with no count lines tallies zero, and its directory must then be empty. If the file is missing or holds no records, the test should fail loudly, not pass vacuously. So I assert the stream opened and that the map isn't empty. Each enemy's directory under enemies/ must exist, asserted with a message naming the enemy. Then its frame total must equal read_frames' size. The failure message should say which enemy and which directory.

This needs map and regex included. The table's exact key spelling probably needs a look to confirm it matches idle_frames, cast_frames and attack_frames. I also still need to check that the demo's village figures really sit at 7–11 and 31–33.